The JSON document arena keeps up to 32 MB of dropped 64 KB blocks in a process-wide cache and takes its blocks from the heap. Once a large answer has been parsed and freed, such as a 1,000-track playlist page of about 1 MB, that memory stays with the process. A large tree is also cut into many small blocks. What is wanted: a large tree's memory really goes back to the system when the tree is freed, and only a modest cache stays, enough for the usual small answers. The amount kept should be adjustable, and it should be possible to see how much is held.

Today every arena block is a fixed kBlockSize of 64 KB taken with malloc. Dropped blocks go into a shared cache of up to 512 entries, which is 32 MB. Even past the cache, freeing a block gives it to the heap, which probably keeps it in its own free lists rather than returning it to the system. So a parse of a roughly 1 MB track page leaves memory behind long after the document is gone. It also needs many blocks, each one a trip through the cache mutex or the allocator.

I want blocks that grow with the tree. They start at kBlockSize and double up to a kLargestBlock of 2 MB, so a large answer takes few of them. Each block records its own size in the header word that used to be padding. The arena tracks the size of the blocks it holds in a new block_bytes_ field. Blocks come from mmap and go back through munmap, because handing memory back to the system only works if the heap is bypassed. A larger fixed block size would not help: small documents would waste it, and memory would still stay with the heap.

The cache keeps one list per power-of-two class and tracks its total bytes against a limit, kDefaultBlockCache at 256 KB. Only the first blocks of a tree are small, so trimming drops the largest classes first. The munmap calls happen after the mutex is released. I am adding set_block_cache_limit, block_cache_limit and cached_block_bytes. Lowering the limit trims right away. release_cached_blocks becomes a trim to zero that then puts the old limit back.

Edge cases: mmap failure has to throw bad_alloc. The block size must stay a power of two in range, or block_class goes wrong. release_all has to return every block by its own recorded size. The header comment must describe the new behaviour. Tests should check that cached_block_bytes never goes above the limit after trees of many sizes are freed, and that a lowered limit trims at once. They should also check that release_cached_blocks empties the cache and keeps the limit, and that a large parse and a clear leave at most the limit in the cache. The music benchmark gains a JSON-only parse timing over a service-sized track page to show the effect.